Error messages from dorvel are written without regard to the terminal width. On a narrow terminal, long messages such as "unknown command ... Did you mean ..." wrap mid-word or mid-command. Hints like "Run 'dorvel help' for usage." also put a quoted command inside prose. Messages on standard error should fit the terminal. Any command a user is told to run should stand on its own so it can be copied.

Today Main writes straight to std::cerr. UnknownCommand and the unknown-option branch end with "Run 'dorvel help' for ..." and never consider how wide the terminal is. A shared wrapping helper in tools/wrapped_output.h can lay out a stream's text for its terminal. It treats "dorvel " followed by a command name, and after it an option, one of its subcommands or nothing, as a command to keep unbroken. So in Main, right after the argument-count check, I construct a WrappedOutput over std::cerr that lives for the rest of Main. Then every later error message goes through it. I am not adding width logic to each message.

I also rephrase the hints to "For the list of commands, run: dorvel help" and "For usage, run: dorvel help". That way the command sits at the end of the line, unquoted, where the wrapper can keep it whole. The UsageError helper elsewhere needs the same wording. CheckCommand also needs wrapping on std::cout. Tests should assert the new message text after unwrapping continuation lines. They should check that every raw line fits 80 columns, apart from a command or single word. A pseudo-terminal run should show messages laid out for a given width.